The recording engine does not follow the tag file that supplies the current title. The file is not watched when recording starts, it is not checked on the regular tick, and nothing stops following it while the engine shuts down. A window that is now being built over the engine also needs a way to switch the input to another device or line without tearing the engine down. That switch must not lose captured audio. A device the operator chooses deliberately should also not be treated as a failed retry of a lost device.

Today the engine sets up its channels in Start, points channel 3's pCurrentTitle at CurrentTitle, and runs two QTimers. Timer1Timer resets plan positions after a clock jump and then walks the channels. Nothing in the engine follows the tag file. Nothing puts a changed title into CurrentTitle, and nothing notices when the file appears or changes. The header gets a forward declaration of TTitleWatch and a unique_ptr member. I keep the title logic in its own class that holds a reference to the engine, so the engine only drives it.

The engine creates the watch in its constructor after the closer thread starts, so Titles() is always valid. Start begins the notifications once the channels are initialised and the title pointer is set. The watch needs that pointer in place before the first title arrives. I also expose StartFileChangedNotifications as a public engine method, because the options dialog has to restart the watch after the tag file path changes. Timer1Timer hands Timer1PassCt to the watch each pass. Under that name the watch restarts itself while none runs and checks the file's stamp. This covers the case where the file did not exist at start-up or the watch was lost. A separate timer inside the watch would be another source of timing to reason about, so I use the existing tick instead. In Shutdown the watch stops right after the timers stop and before the fast thread is aborted and segments are closed. That way no title change can start a new file while recordings are closing.

RestartInput runs on the main thread. It calls StopRecording, which drains the input and applies pending hand-overs, so captured frames still reach the channels. Then it runs the caller's change, clears inputLostReported_ and lastRetryError_, and calls StartRecording. I clear those two because the operator picked a new device, and a fresh failure should be reported instead of swallowed as a repeat. A false return leaves recovery to the tick's retry, as the header comment says.

Tests should pin down three things. Shutdown must not start a new file from a title change after it begins. A failure after RestartInput must be reported once again. Audio captured before the restart must be delivered.